Vireo has no way to play music faster or slower. That is useful for audiobooks, podcasts and practice. The wanted feature is a Speed choice in the tray menu, from half to twice normal speed, that matches the MPRIS rate. A rate set by a sound applet should show in the menu, and it should survive a restart. Changing speed must keep each song at its own pitch. Songs and the tracks of an image must still follow one another without a gap. The end-to-end tray test should prove this on a real sink.

The end-to-end tray test for gapless play does everything inline. It writes low.flac, middle.flac and high.flac with AudioFixtures::makeTone at 440, 660 and 880 Hz for 2000 ms each. It joins them into tones.flac with sox, then makes at most two attempts: drop the list on the icon, wait for the player to stop, take the pulse recording and check toneRuns and longestBreak. Within each attempt it also checks that there are three songs and that the second is named "Middle". For speed I need the same listening check a second time. It must use longer files with another prefix, so copying the block would be the wrong move.

I will pull the fixture setup into a makeTones helper. It takes a file-name prefix and a length in ms, so the speed test can make "long low.flac" and its siblings at 4000 ms beside the existing files without overwriting them. It returns false instead of calling QVERIFY, because it is a plain helper and the caller wraps it. The tone table becomes a static constexpr array shared by both helpers. The image is still made with sox and only checked for existence afterwards.

The recording loop becomes heardInOrder(list, eachMs). It returns an empty string when the three runs are heard in order, each within 50 ms of eachMs, and the longest break is at most 3 ms. Otherwise it returns the same "longest break …; X Hz for Y ms" description as before. Early failures such as no recording or drop, the wrong song count, or never ending become returned messages instead of QVERIFY. That changes how failures read: the song count is reported as text, not by QCOMPARE. The "Middle" name check no longer belongs in a generic helper, so the gapless test compares it after the helper returns. The second-attempt retry, with its qWarning, stays because of load on the sanitizer build.

The new speedKeepsThePitch test picks "2×" from the Speed submenu through the existing chooseIn and checks that AudioPlayer::instance()->speed() is 2.0. It plays a list of the three long tones and expects each tone for 2000 ms. Because toneRuns matches against 440/660/880, a speed change that shifted pitch would show up as unmatched runs, not just wrong durations. I make the files four seconds long on purpose. A song shorter than what the pipeline reads ahead is not taken over without a gap at any speed, and at 2× a two-second file plays in only one second. That limit of the player belongs in a comment rather than being hidden by the test.

Ordering matters: I reset to "Normal" and check a speed of 1.0 before the final QVERIFY2. A failed pitch check would otherwise leave 2× applied for the later tests in the class. Speed is also kept in settings as Vireo/PlaybackSpeed, according to the MPRIS test, so a stale value could leak further.

Other work comes with this. PlayModesMenu gains the Speed submenu of 0.5 through 2 with "Normal" at 1. AudioPlayer gains speed() and setSpeed(). The native player needs a pitch-preserving rate with an upcoming song taken over in the pipeline. MPRIS needs to expose Rate and its bounds. Each of these has its own tests elsewhere. This test pins down only the audible outcome: correct pitch, halved duration and no break between songs.